When a container fails to open because it is damaged, the tool only says "the container is damaged." Users cannot tell whether an entry's name is not a safe file name, whether the folders do not form a tree, or whether the file is cut off and which entry's data runs past the end. This holds for legacy containers and newer ones alike. We want the damaged message to name the specific fault and, where one applies, the entry concerned, so users can judge whether a re-download or repair will help.

Today the legacy index parser folds every structural check into bare RequireIntact calls. ParseEntry checks a nonzero entryId and IsLegacyEntryName in a single condition. Finish checks each nonempty entry's dataOffset, size and Pad16(size) against fileLength, and also checks ParentChainsSound over the parent list. ReadContents checks payloadOffset, indexSize and Pad16(indexSize) against the file length. Any failure surfaces as the same damaged error, with nothing to tell the causes apart. The front end is gaining a DamageDetail switch on error.detail, and it reads the detail through GetLastErrorDetail for both libraries, so this reader has to report a detail code and, where it helps, text.

I split the ParseEntry check into two. A zero entryId stays plain damage. A name that fails IsLegacyEntryName carries kDamageUnsafeName and the name. Legacy names are narrow strings, so I convert them with AnsiToWide, because the front end builds a wide message from error.text. The per-entry bounds check carries kDamageCutOff and the entry name, which produces the "data of X reaches past its end" wording. The header bounds check carries kDamageCutOff with no text, which gives the plain "it is cut off". The parent-chain check carries kDamageFolderChain. I tag only failures that have a clear user-facing meaning, so duplicate ids and other oddities keep the generic message. The detail code must be cleared or overwritten on each failure, and that still needs a look in the shared error plumbing.

Tests should open truncated legacy containers and confirm kDamageCutOff, both with an entry name and with an empty one. They should also cover a container with an entry name that fails IsLegacyEntryName, confirming kDamageUnsafeName and the name. A cyclic folder chain should give kDamageFolderChain. A zero entryId should give damage with no detail.